The streamer's damage tests have no case for a fragmented recording in which no sample is flagged as a key frame. Such an item has nothing the decoder can start from. It should fail and stop playing, just as an item whose first picture is damaged does, and no picture of its own should be shown. Without this case, a regression here could slip through unnoticed.

The test that checks an item with nothing good to show fails and stops playing covers two cases. In one, the first picture is damaged. In the other, 8 s are damaged from 2 s on. Both come from a default recording. I want a third case: a fragmented recording whose track runs flag no sample as a key frame. I will add a `noKeyFrame` field to the Case, defaulting to false. For that case the recording is made with the movflags frag_keyframe+empty_moov+default_base_moof. Then `clearKeyFlags` rewrites each trun's first-sample flags, and I assert that it changed more than zero runs. That function returns 0 when a trun lacks first-sample flags, so the assert guards against the flags quietly staying set. The count of 0 means no pictures get noise, so the only fault is the missing key flags.

The check for the failing-at-once branch also has to change. It currently expects `shown` to be -1. In the new case, the layer may still hold the previous item's picture, so "nothing shown" becomes `currentFrameTime()` being negative. That pins down the real claim, that no picture of this item was shown. It does this without depending on what an earlier case left on screen. The first-picture case should still pass under this weaker but more accurate check.